Asking the record-file factory for a ".avi" or ".mp4" path gets nothing back. It prints that this build has no container for the path and reports WJ_RECORD_UNSUPPORTED. Now that AVI and MP4 record files exist, the factory should hand them out by extension, so callers can record to those containers.

Today CreateByExtension takes the container from ContainerOfPath. For the private format it builds a CWJPrivateRecordFile. For kAvi and kMp4 it writes a "no container" message to stderr, sets code to WJ_RECORD_UNSUPPORTED and returns no object. kNone gives WJ_RECORD_FAIL. The AVI and MP4 record classes now exist, so the kAvi and kMp4 branches should construct a CWJAVIRecordFile or a CWJMP4RecordFile, just as the private branch does. That means including their headers here. The kNone case, a path whose extension sits only in a directory name, and a null path keep their current handling.

The MP4 class can only write for now: opening it for reading returns -1. I still return it from the factory rather than keeping MP4 unsupported, because writing is the point, and the read failure shows up at Open. The factory test needs updating. Instead of expecting nullptr and WJ_RECORD_UNSUPPORTED for "/rec/a.avi" and "/rec/a.mp4", it should check that each result dynamic_casts to the right class and that result is 0. It should also own the objects through unique_ptr so they are not leaked.